When the command-line tool updates a scale, nothing remains afterwards to say it happened. No record is left of which scale was updated, on which port, from which file, signed with which key, or how the run ended. That includes runs that were stopped midway or failed. Support and users cannot look back at what was done to a given scale. The tool should keep a lasting record of every run on a scale, however it ended. It should also offer a `history` command, optionally narrowed with `--serial`, that lists those records in words or as JSON.

Today CommandRun::finish stamps the elapsed seconds into m_fields, logs the exit code and hands everything to the output. Then the run is gone. The fields already carry most of what a record needs: the file, the serial read from the scale, and probably the port and key. Nothing persists them, though. So the natural hook is finish itself. Every end passes through it, whether the run succeeded, was interrupted between frames or failed. Writing the record there means it is written "however it ended". I only want to record once a run on a scale has actually begun. I set a flag when the ScaleJob is started in program(), so that --list-ports, usage errors and the like leave no trace. I also capture the job's retry count when it finishes.

The record lives in a JSON-lines file beside the support log, and WorkingFolder gains historyFile() for its path. One object per line means a power cut can only tear the last line. The reader has to skip lines that are not whole records and say how many it skipped, rather than refuse the whole file. The history command reuses the pattern listPorts already has, a list of words plus --json fields. I lift that into a Listing struct with portListing in the output code, so both listings share one shape. The command line needs a `history` positional and a `--serial` option. `--serial` is rejected outside history, and history counts as one of the mutually exclusive commands.

For the tests, a successful update should leave exactly one record. Its fields should be serial 20231187, port COM1, outcome "updated", the trusted key's id text, and a 64-character sha256. A stopped run should leave a last record whose outcome is "stopped". I check that in the shared sessionClosedLast helper, so every interruption case checks it. A test-local history() helper reads the file through platform::HistoryFile.

Two listing cases belong in the table. The first is `history --serial 20231187` with nothing recorded, which should succeed with "No update is recorded.". The second is a torn history fixture, which should still succeed and note "(1 line(s) that are no whole record skipped".